When another program drops a disk table from the shared catalogue, the window's lists still offer that disk until the next refresh. If the user picks it with the keyboard and then deletes it, switches to it, searches it or runs folder analysis on it, the outcome is not reliable. The window should then report that the disk is missing, either as not in the table list or as the table not being found, and carry on. It should leave no busy cursor, progress display or open transaction behind, keep the browser on the disk it was showing, and drop the disk from every list on the next refresh.

The lists of disks are filled from the catalogue and kept until something refreshes them. A second program with the same catalogue open can drop a table such as D2 at any time, and nothing in the window notices. Choosing with the keyboard matters here. Moving down in a closed combo box changes the current item without dropping the list down, so any refresh tied to dropping the list down probably does not run, and the stale name reaches the action unchecked.

For folder analysis, TMainForm::FolderAnalysys starts by taking the current result page and working on it, which lets the browser release the disk it shows before anyone has checked that HDD still exists. I want the check at the very top. It should make sure the connection is up, ask hasTable for the name, and throw a DbError saying the table is not found. Raising a DbError rather than showing a box on the spot lets the usual error path at the caller show the message and restore the cursor, progress display and transaction. The check has to come before the browser lets go of D1, or the user loses the current view for nothing. Delete, switch and search probably need the same up-front check at their own entry points, and I still need to look at each to confirm what it says. The delete path appears to check the table list itself and report that the disk is not in it, so the test expects that wording for delete and the not-found wording for the others.

I prefer checking before acting to catching the failure afterwards. By the time a query fails, the browser may already have switched, a transaction may be open, or a progress display may be up, and every one of those would need undoing. Refreshing the lists automatically at that moment is not the fix either. The user made an explicit choice, and saying plainly that the disk is gone is clearer than quietly changing the list under them.

The test opens a second Catalog on the same path and drops D2. For switch, search and folder analysis it picks D2 by giving the combo box focus and pressing Down, and it checks the text reads D2. Search also types "f1" and clicks the button, and analysis clicks its button. Delete goes through the existing deleteDisk helper.

The test then pins down the following. Exactly one box appears, starting with the expected text. The main window is still visible, with no override cursor, no progress shown and no transaction open. The browser still has the title D1 and one row. After "一覧を更新", every list holds only D1. Running each action as a data row keeps the four cases symmetric, so a missing check in any one path shows up on its own.